Importing a configuration file whose Base64 text has data after the padding currently succeeds. Two encoded parts joined together, or an encoded file followed by a stray tail, load only up to the first pad and silently drop the rest. That can leave a value cut short, such as 0x3E instead of 0x3E8. Such an import should be refused with an invalid-character error naming the offending character, and the drive should stay as it was.

The decoder skips tabs, newlines, carriage returns and spaces, and breaks out of its loop at the first pad character. Whatever follows that pad is never looked at. So a text made of two encoded parts joined end to end decodes to the first part only. If the first part ends partway through a value, the drive receives a truncated parameter and reports success. The decoder fix will treat pads as closing the text and refuse any data character after them. It will also refuse pads that don't just fill the last group, and a lone final character in a group. This test file has to pin down that behaviour at the import level.

I am adding two cases to AnImportOfGarbageChangesNothing. The first, joinedInsideAValue, finds where the value of 0x2100 sub-index 1 sits in the exported file and checks that it reads 0x3E8. It cuts the file just before the value's last character, stepping back while the cut is a multiple of three so that the first part's encoding ends in pads. It then joins that encoding to the encoding of the rest of the file. The expected error names the second part's first character, formatted with fmt in the same decimal-and-hex form the decoder uses.

The second case sets 1017 to 500 and appends newlines until the length is not a multiple of three, so the encoding again ends in a pad. It then adds a newline and "QUJD". The newline is skipped, so the refusal should name Q, 81 (0x51). Because the file changes a value, a decoder that stops at the pad would visibly alter the drive. The test then probably needs to confirm that nothing changed.